The HP and AC spin arrows change a row's numbers, but those steps don't reach the undo history the other roster commands are moving to. Every step should be undoable. A held arrow that repeats should count as one history step, not dozens.

Today stepBy() returns a bool and throws roster::FieldError when the buddy text is unreadable. MainFrm::stepSpinButton catches that error, calls stopRepeat(), and raises the HP or AC range error. To record history, the caller has to know two things. First, whether a step came from the repeat timer or from a fresh press, so it can close the previous merge only on a fresh one. Second, what actually happened. I set a flag only around the emit in repeatStep() and expose it as isRepeatingStep(). The first emit of a press probably happens outside repeatStep(), so the flag reads false then and a new entry starts.

I replace the bool-or-throw contract with a three-way result: Stepped, Unchanged (at a bound, or no buddy) and Unreadable. SpinButton then catches the FieldError itself and stops the repeat, and the caller only branches on Unreadable to throw the field-specific error. Tests should pin down a few things. A held click records one entry, while two separate clicks record two. Unreadable text yields the HP or AC error and ends repetition. A step at a bound returns Unchanged.